When a library copy is shown, for example a tab that was open at exit and comes back at start, the window caption, the number box and the tab name a different document than the pane displays. Usually that is the history's newest entry. All three should name the copy actually being read.

ShowCopy looks up the cached document for the url and passes it to session_.Show with an empty second argument. It never names the shown document the way a fetch does, so the caption and the RFCNumber box keep whatever they held. After a restart that is probably the newest history entry: the test restores 2109 while the history's newest is 2616. The fix belongs here rather than in Show. Show takes no history entry, and it is the library path that knows the url. So after showing, I scan session_.History().Urls() for the url. On a match I call session_.Name on the shown document, keeping its Number and Title and passing the matching entry as both remaining arguments, the way a fetch names it. If no history entry matches, the naming stays as it is today.

The restore test should check that both windowTitle and RFCNumber's text start with "2109 : ", even though the newest entry is another document. The fetch benchmark also needs a library of its own under the temporary root, so that stored documents never reach the user's library. Its URLs need a changing query, so every run misses the cache and really fetches. And it must wait while Fetching() is true, because the fetch runs on a worker.